The test helpers that launch a daemon or nginx each keep their own copy of the same logic: pick a free loopback port, start the process, poll until it accepts connections or dies, and terminate it with SIGTERM. An end-to-end test also has its own stop routine and its own wait loop. These copies are already drifting apart. There should be one shared way to start a server process, wait for it to be ready, and stop it.

Today TestDaemon::launch and NginxServer::start both call startProgram and then run the same inline lambda. The lambda polls waitpid with WNOHANG and an accepting() connect probe under WaitUntil with a 10-second limit. If the child exits early, each caller clears m_pid by hand. Each class also has an identical stop(), which sends SIGTERM and reaps the child, and a private copy of freeLoopbackPort. The end-to-end test has a third stop that calls waitpid with a null status and never resets the pid. I plan to move the start-and-wait logic into the child-process support file as startServerProgram, which takes the port. Teardown goes into stopProgram, which takes the pid by reference and sets it to -1. The port helpers move into their own loopback port unit, and the readiness probe becomes LoopbackPortAccepting.

The edge cases need care. If the child has already exited, waitpid has reaped it, so stopProgram must not run on it again. Only a timeout should kill it. In both the failure and timeout cases, the caller must get -1 back so its destructor does not signal a stale pid. Callers then drop their own inline cleanup, and the end-to-end test switches to stopProgram and WaitUntil. Tests should pin down three things: a program that never listens fails within the limit, one that exits immediately returns -1 without hanging, and stopProgram leaves the pid at -1.